Runs that keep an undo history now hold their changes back and make them in groups. The plan recorder still hands each entry's item on as soon as the entry ends, and renames change its record of which entry holds a name at once. If a group has to be redone from some entry, the plan gets items for changes never made, or duplicates, and name ownership is wrong. Recorded plans should match a run that makes every change at once, however the changes were grouped. The recorder's file wrapper should also pass through the new check that a file is unchanged since it was read.

Today EndEntry gives the finished item straight to entryDone_, or appends it to plan_.items. Rename updates holders_ in place, freeing `from` when the current entry held it and giving `to` to that entry. Neither step can be taken back. That was fine while every change was made as its entry ran. Now the frame can defer changes, and it may run entries from index i again. Probably the trigger is a file found changed under the run, which is what StillAsRead is for, so my File wrapper has to forward that call to the file it wraps.

My plan is a holding flag that the frame sets. While it is on, ended items wait in a list. ReleaseHeld passes them on in order once the frame says the changes are made. GoBack(i, errorCount) passes on the waiting items whose number is at most i, which are the entries before index i since numbers are i + 1. It drops the rest and the entry in progress by clearing inEntry_, and puts plan_.errorCount back. For names I log each holder change while holding, with the holder it had before. GoBack walks that log from newest to oldest and restores holders for moves whose entry number is above i, stopping at the first that is not. I prefer this log to copying holders_ at every group, because the map can be large and a group touches only a few names. Both ReleaseHeld and GoBack clear the log. Outside holding nothing is logged, and items still go on straight away.

Tests should check several things. A held run sends out nothing until release, then sends items in order. GoBack keeps only the earlier items, restores the names moved by a rename chain (including a freed name that had no holder), and resets the error count. The output without holding should stay as before. The number-0 moves made outside an entry deserve a look, since they would stop the backward walk.